On a Linux desktop the menu bar panel still behaves and reads as if it were on a Mac. Its shortcuts (settings, quit, close) answer to the Super key rather than Ctrl. Its labels use the ⌘ and ⌥ glyphs. The permissions tooltip talks about Accessibility and Input Monitoring. Super belongs to the desktop, and users here expect Ctrl for application shortcuts and modifier names written out, such as "Alt+Space" and "Ctrl+,". The panel should follow those conventions and leave Super-chords alone. Its permission wording should describe what actually matters: global keys and window control.

Today the panel model treats a chord as one of its own when it carries cmd_key. The tests build such chords through the `command` helper, whose default modifier is cmd_key. The Qt view test's `translate` maps Qt::MetaModifier to cmd_key, so on Linux that is the Super key. As a result, Super+, opens settings, Super+Q quits and Super+W closes the panel. The trailing labels read "⌥Space" and "⌘,", and the header tooltip reads "Accessibility and Input Monitoring are on". The tray tooltip for a taken activation chord also begins with "⌥Space".

The cause is that both the shortcut matching and the formatting assume macOS. There, Command is the application modifier and symbol glyphs are the norm. On Linux that meaning sits on Ctrl, and Super is owned by the window manager. Our app should not consume Super-chords, and a "⌘" label tells the user nothing.

I will keep cmd_key as the name for the Super bit rather than renaming it. The Qt translation still sets it from MetaModifier, and the settings window and hotkey recorder share the same constants. What moves is the rule for which bit makes a chord the application's: control_key instead of cmd_key. The `command` helper's default follows, so every existing "it performs" row now exercises Ctrl. I considered accepting either Ctrl or Super. I am rejecting that, because it would keep stealing chords the desktop expects to handle. The panel tests should say plainly that Super+Q and Super+, are not the application's and are left unconsumed.

The edge cases carry over with the new modifier. Caps Lock (alpha_lock) must still be ignored, so Ctrl+W with Caps Lock still closes. An extra Shift still disqualifies a chord, so Ctrl+Shift+Q is not quit. Alt+Down is not a navigation key and is left alone, and Ctrl+X and a bare letter remain unconsumed. The key codes themselves (125, 126, 36, 49, 76, 53, and 7 for the command helper) stay as they are. Only the modifier bits and the text change.

This reaches beyond the panel model. Probably the shared chord formatter produces the written-out "Alt+Space" and "Ctrl+Q" forms that the view's row labels show. The Qt `translate` helper in the view test needs a ControlModifier mapping, or Ctrl-chords would arrive with no modifier at all. The settings window's tab shortcuts move to Ctrl+digit, and its new Ctrl+Tab and Ctrl+Page Down/Up cases cycle through the tabs. The hotkey recorder's hint becomes "Must include Ctrl, Alt or Super." and its cancel hint spells out "Escape". The blocked-state tooltip becomes "Global keys or window control is off". I still need to check every other user-visible string that builds a chord for a leftover glyph.

The tests should pin down several things. The exact header tooltip for granted permissions must read "Global keys and window control are on". The trailing texts must be "Alt+Space" for open and "Ctrl+," for settings, with none for about. The tray tooltip must read "Alt+Space is taken by another program…". The key table must show that Ctrl+, with nothing highlighted opens settings, and that Ctrl+Q quits. It must also cover Ctrl+W closing with and without Caps Lock, and Ctrl+Shift+Q, Super+Q, Super+,, Alt+Down and Ctrl+X each leaving the highlight and the performed actions untouched. Keeping the case names written in the same "Ctrl+…" style keeps the trace output readable when a row fails.